A semicolon-separated contact file whose addresses hold commas without a following blank, such as "Storgatan 1,3 tr,222 22 Lund,Sverige", is read at commas today and chopped into the wrong cells, and the user is given no hint. The higher comma count alone should not decide against semicolons. When nothing but counting tells the two readings apart, the file should be left undecided: read at commas, with the user told. Files that are clear today must read as before, including semicolon files with decimal-comma amounts and the program's own export of group names.

CsvSeparator compares a comma reading and a semicolon reading step by step. First come the rows that agree on a width, then the signs the values give: quoted values count for a separator, and a separator followed by a blank counts against it. After that, the reading that makes more values wins, and then the one with more rows of exactly that width. Only a full tie ends as {comma, true}, where the user is told. The last two steps are pure counting, and they decide on their own.

That counting is where the Swedish case goes wrong. In "Eva Berg;0701234567;Storgatan 1,3 tr,222 22 Lund,Sverige" the commas have no blank after them, so nothing counts against the comma. Every row makes more values at commas than at semicolons, so the width step picks the comma firmly, with undecided false. The user gets "Eva Berg;0701234567;Storgatan 1" as one cell and is never told. A count is a weak sign, because punctuation inside a value raises it just as a real separator does.

I could drop the width and exact steps entirely and leave everything past the signs undecided. That would warn on files that read fine today: a semicolon file with amounts like "12,5", or the export's "Staff;VIP;Board;" group names read at commas. I could also treat a comma with no blank as suspicious, but that breaks "Ann T,9111 1111,A;B;", which is truly comma-separated. So I keep the count, but let it decide only when the meaning of the values agrees with it. A value that is a number whole, such as a phone number, a postcode or an amount, means something on its own. A piece cut out of an address, like "3 tr" or "Lund", seldom does. ReadAt therefore also counts cells that read as whole numbers: optionally a leading "+", then digits, blanks, hyphens, dots and commas, starting and ending with a digit. The count picks a reading only when it favours the same separator as the number count. If the number counts disagree or are equal, the result is undecided and read at commas.

Now the cases. In the Lund rows, the semicolon reading keeps "0701234567" whole, while the comma reading keeps none, so width and numbers disagree and the file is undecided. In the variant with no phone numbers both readings have zero numbers, so the count alone decides nothing and the file is again undecided. In the decimal-comma file the semicolon reading is wider and keeps both the phone number and "12,5" whole, while the comma reading keeps only fragments like "5". The two signs agree, so semicolons still win. In the export row "Ann,91111111,Staff;VIP;Board;," the comma reading probably wins on width and keeps "91111111" whole, so it stays decided. I want tests on both of these so the new rule does not turn clear files into warnings.

The header comment for CsvSeparator has to describe the new last step. The undecided field's comment changes from "reads as well at either" to "reads plausibly at either", since an undecided file may now read better at one separator by count. The test's lead comment should say that neither count may decide alone where the values show nothing.

The tests should pin down several things. Both Lund variants must come out undecided and cut at commas, with the expected cells spelled out. The decimal-comma file must be decided at semicolons. The export-style row with a trailing empty cell must be decided at commas. Every existing case must keep its current answer, since the earlier steps are untouched.